When a form's OnClose handler sets caFree, Close hides the form and queues an idle callback that frees it later. This fails in two cases. If Close is called twice before the loop runs, the form is freed twice. If the form is destroyed first, for example because its owner is freed, the queued callback later frees a form that no longer exists. A caFree close should free the form once from the main loop, and never after the form has already died.

Today the caFree branch of TForm::Close calls g_idle_add with a lambda that casts the data back to TForm* and calls Free inside Guarded. The source id is thrown away. Nothing links the pending callback to the form, so every Close queues another free. Destroying the form by any other route, such as the owner's Free or an explicit Free, leaves the callback holding a dangling pointer.

I keep the source id on the form in releaseSource_, which is 0 when nothing is pending, and move the scheduling into a private ReleaseLater. If a release is already pending, ReleaseLater returns early, so a second Close adds nothing. The callback zeroes releaseSource_ before it calls Free, so BeforeDestruction will not try to remove the source that is currently running. BeforeDestruction calls g_source_remove on any pending id before OnDestroy runs, so a form freed by other means cancels its own release. I prefer this to a shared liveness flag or a weak handle: the form already owns its lifetime hooks, and GLib sources can be cancelled directly. The header comment on Close should describe the once-only behaviour, and the new member and method need declaring. Making Window non-copyable with rtl::TNonCopyable also fits, because it holds raw GTK references.

The test should close with caFree once, twice, and once followed by freeing the owner. In each case OnDestroy should not fire before the loop is pumped and should fire exactly once afterwards. When the owner is not freed first, the owner should be left with no components.